The virtual printer handles only part of the command set that common ESC/POS receipt encoders emit. It ignores column images, graphics and NV images, several styles, the standard cut commands and relative positioning. As a result, receipts from those encoders come out wrong. They should print as on a real ESC/POS printer.

The renderer header declares the renderer with a PrintArea, TextLayout, PicturePrinter and SymbolPrinter. Its private helpers are applyTextSetting, applySymbolSetting and cut. In execute, anything unrecognised falls through to applyTextSetting, so ESC/POS styles such as emphasis, underline, size and reverse are probably dropped. Its data handling covers stored pictures, bar codes and QR codes, so column images (1B 2A), graphics and NV image data have nowhere to go. I'm adding a GraphicsPrinter member and constructing it from area, text and pictures so it can reuse the picture path rather than duplicate raster placement. I'm also declaring two private helpers: applyStyle, run after applyTextSetting in the default case, and standardCut, which handles 1D 56 with and without a feed.

In standardCut, the mode's low bit together with whether the command feeds decides full versus partial. Before a feed, the pending line has to be flushed. Style arguments accept ASCII digits and clamp, for example underline at 2 and scales at 8. Tests should check column images dot for dot in modes 0, 1, 32 and 33, and check the encoder receipts.